Firefox cleaning only looks in one place. It uses one profile folder and one fixed list of install folders. When Firefox comes from a snap or a flatpak, or the distribution's Firefox sits next to one of those, the profiles of the other installations are never found or cleaned. When a newer Firefox is refused, the log does not explain it, and cleaning a profile while its browser is running can damage it. Every Firefox installation should be found and cleaned on its own. A profile held by a running browser should be left alone with a clear log line. A refused newer Firefox should log how to accept it with "Do not ignore newer internet browsers".

Today `BrowserPlaces::System()` hands over one list of Firefox install folders. `DiscoverBrowserFields` asks `os::browsers::FirefoxProfileRoot()` for one profile root. It checks for `profiles.ini` there and fills the task's Firefox fields from that one pair. `LookUpFirefoxProfile(task)` looks up that same single root again. Each Firefox item starts from the fields this produces. So a snap or flatpak Firefox, which keeps its profiles and its installation elsewhere, is either missed or mixed up with the distribution's Firefox. The version of one Firefox gets paired with the profile folder of another.

The cause is that "a Firefox" is one root: a profile folder holding `profiles.ini` plus the install folders that belong to it. The code has no notion of more than one. The os layer is getting a table of Firefox roots. On my side, `BrowserPlaces` needs to hand those roots out, and discovery has to work on one root at a time. I'll move the body of the current Firefox discovery into a function that takes a root. It resets the fields, reads that root's installed version, and falls back to `LastVersion` in the profile's `compatibility.ini` when nothing is installed. Then it sets the version code, number and known flag, and returns the version text so a caller can quote it. `LookUpFirefoxProfile` gets an overload that takes the profile root. The old form stays and uses the first root.

One option the code suggests is to make the task hold a list of Firefox states. Every item that reads `task.FirefoxProfileFolder` and similar fields would then have to change. I'd rather keep the task describing one root at a time. `DiscoverBrowserFields` keeps filling the fields from the first root, for whatever reads them outside cleaning. The cleaning items loop over every root. For each root they rediscover it, look up its profile and run the item's body. Afterwards they put the saved fields back, so the task ends as discovery left it. Per-root failures are logged and skip only that root. A refused newer version logs a hint naming the version and the profile root. A profile held by a running browser logs that it was left unchanged.

Tests need a say over install folders. The system's places use each root's own install folders. Tests set `firefoxInstallFolders`, and those should apply to every root. A flag on `BrowserPlaces` chooses between the two. It defaults to the test behaviour, so `BrowserPlaces{}` in tests keeps working, and `System()` sets it. When no root exists at all, `FirefoxRoots()` falls back to the default root. `.front()` is then always valid, and the "nothing found" result codes still come from `LookUpFirefoxProfile`. Two roots pointing at one folder, through a link or an XDG variable, probably need de-duplicating in the os layer so a profile is not cleaned twice.

Alongside this, the Opera Chromium folder should come from the os layer's list of Opera browsers and use the first entry's user data folder, instead of checking one folder path. `ChromiumProfile` should carry the browser's user data folder next to the profile folder. That is probably so the Chromium items can run the same in-use check against the right folder. Its other constructors and readers need a look.

Tests should pin down several things. With two roots, each with its own `profiles.ini` and version, both profiles are cleaned and each matches its own version. A newer, refused version logs the hint and skips only that root. A profile reported in use stays untouched and its log line names the holder. After an item runs, the task's Firefox fields equal what `DiscoverBrowserFields` set from the first root. With no roots present, behaviour matches the old single-root path.